The test helpers can report how many packets an nfnetlink queue has dropped and the last packet id it has seen. They cannot report how many packets the queue holds right now while waiting for a verdict. Tests need that number to check that packets are actually parked in a queue, or that a queue has drained.

Today queueLine reads the namespace's /proc/thread-self/net/netfilter/nfnetlink_queue table and finds the row for the requested queue. It returns a QueueLine containing dropped (full plus unread) and lastId (the id column). The third column, held, is already parsed into a local variable on every row, but then it is thrown away. The smallest change is to keep it: add a held field to QueueLine and fill it in the same return statement. Then I add a one-line queueHeld wrapper next to queuedSoFar, with its declaration and a comment in the header. I considered re-reading the table in a separate parser, but that would duplicate the column order, and keeping one parser keeps them consistent.

There are two edge cases. If the queue number is not in the table, the default QueueLine is returned, so held is 0 just like the other fields. Each call re-reads the table, so the value is a snapshot. A test should park a packet in a queue without a verdict and expect a held count above zero. After the verdict it should expect the count to fall back to zero.